For a collector named after Warsaw (either spelling), the yield dialog shows the yields already cut by the Warsaw factor. When it sends them back, saving stores them as they are, so the next read cuts them again. Every save shrinks the yields by the factor once more. Values sent back unchanged should keep their stored text. A yield the user types should come back in the dialog exactly as typed.

Today Stadtfaktor is a private const member that reads the name from m_werte. GetErtragsDaten and GetErtrag multiply the stored yields by it, so the dialog receives scaled values. WriteKollektorErtraege in the app writes whatever comes back straight into storage, and that is why the cut repeats on each save. The fix belongs on the write side. The app has to know the factor for a name without building a collector, so I make Stadtfaktor a public static that takes the name. The two read paths pass m_werte.getName(). Before the first write, each incoming record goes through a helper (ertragssatz::AlsGespeichert). It is given the name, the index, the record and the factor. It compares the record with the one it replaces: an unchanged yield keeps the stored text and a typed one is divided back. I still need to check how that helper rounds, so the stored text really round-trips.

The test should use a Warsaw-named collector. The dialog should show yields times 0.926. After several saves of unchanged data, the stored text stays byte-identical. A typed January value of 20 shows as 20 again, while its neighbours and the other record stay as before.